The operator account code mixes two naming styles. The account store interface and its local and server implementations use plain class names, but the operator store, its record, the login policy, the sign-in result, the log row and the operator list model all still carry an old leading "T" prefix, and so does the result base they build on. Anyone reading or adding to this code has to keep both styles in mind. I want these types to drop the prefix and match the rest, everywhere they are used, with no change in behaviour, stored data or messages.

The header that declares the operator store still uses prefixed names throughout: TOperatorStore, TOperatorRecord, TLoginPolicy, TSignInResult (derived from TResult), TLogEntry, and the forward-declared TOperatorListModel. The code around it does not. AccountStore is forward-declared here with no prefix, and the implementations behind it, LocalAccounts and ServerAccounts, are plain too. Many signatures that cross between the store and those implementations therefore mix the two styles. Nothing is broken at runtime; the problem is only that the names are inconsistent, and a new reader has to learn which style each type uses.

The fix is a pure rename: drop the leading T from each of these types, and from the TResult base that TSignInResult inherits from. I could add using-aliases that keep the old names alive for a transition period. I prefer not to. That would leave two spellings for every type, and the old ones would keep turning up in new code. The project is built as a whole, so I can rename every use at once and let the compiler find whatever I miss.

Because these types appear in signatures on both sides of the store, the rename has to go through several places together. In the store's source file that covers every member definition, LoginPolicySeed, PasswordLengthProblem, NotRecordedText and LogWordsJson, and the createListModel body that constructs the list model. In LocalAccounts it covers every override that takes or returns these types. In ServerAccounts it covers helpers such as PolicyArray, AccountJson, AccountFrom and LogArgument. The AccountStore interface must change too, or its overrides will no longer match. TResult is declared in some other header, and that header and all its users must move with it. The class behind the forward declaration of TOperatorListModel must also be renamed, or the forward declaration will name a type that does not exist. The PolicyLog and AccountLog aliases keep their own names; only the types inside their std::function signatures change.

A few details need care. I should not do a blind textual replace. The comments refer to a LoginPolicy database row, and SQL text may use that same table name, so I must replace only the exact old type names and leave strings and queries alone. The struct LoginPolicy will then sit next to the member function loginPolicy. They differ in case, so this is legal, but worth noticing. Plain names like Result and LogEntry could collide with other types of the same name elsewhere in the project or pulled in through includes. That still needs a look before I commit to those names. Where a wrapped parameter list was aligned under the opening parenthesis, the shorter names shift that alignment. In a few places the line can now fit on one line, so I will re-wrap it.

Nothing that reaches a user should change. The message texts, the JSON keys, the policy array format, the default values such as MaxFailures = 5 and WindowMinutes = 15, and the constant kMaxLoginPolicyValue all stay exactly as they are. The only differences in the header are the type spellings.

For testing, the main check is that the whole project, tests included, builds cleanly. Any remaining use of an old name fails there, including in test code that builds records or policies directly. The existing store tests should then pass unchanged: sign-in and lockout, policy bounds, account add, update and delete with their log rows, and the server JSON round trip. That confirms the rename changed no behaviour. A final search for the old prefixed names across the sources should come back empty.